Scrolling the mouse wheel over a settings window often changes a spin box, slider or combo box by accident, because the value widget under the pointer takes the wheel. Scrolling should move the page, and a value should change from the wheel only when the user means it, across every window in the application.

Right now CTeskApp builds the profile, language module, camera users and document host in its constructor, and nothing stops value widgets from taking wheel events they merely pass under. I want one guard that lives for the whole application rather than patching each dialog. If I fixed each form by hand, every new panel would need the same care and some would be missed. The guard object is owned by CTeskApp as m_wheelGuard, a unique_ptr to WheelFocusGuard, and is parented to QCoreApplication::instance(). The header needs the include for its declaration.

Order matters. The guard has to exist before any window is created, because it adjusts each value widget the first time that widget is shown. So I create it first in the constructor and declare the member early, next to the other owned objects. I still need to check how a unique_ptr and a Qt parent that both own the guard behave when the application shuts down. A test should pin down two things. A wheel event over a spin box that the user never focused must leave its value unchanged. Once the spin box has focus, the wheel must still change it.